Every recognition in the capture window allocates a fresh buffer for the cropped screenshot. For a large screen that buffer runs to many megabytes, and it is thrown away each time. Later recognitions should reuse that memory when no running recognition still reads it.

Today recognize() crops into a new Bytes, and crop_bitmap/crop_pixels build their result from an empty vector. The result is wrapped in a fresh shared_ptr and kept in CaptureState::cropped_image until the next crop. So every recognition of a full selection does a large allocation and a large free. I want CaptureState to own a kept buffer, KeptBuffer crop_memory, capped at largest_kept_crop, which is 64 MiB, roughly a few large screens' crops. crop_picture takes a Bytes whose capacity it reuses, and its refusal paths hand that memory back empty instead of dropping it. The shared pointer comes from the kept buffer, so the memory goes back to it when the last holder lets go.

Before cropping I must reset cropped_image so the previous block can come back. If a recognition job still holds the block, it must not be reused. A test should pin that the second crop's data pointer differs from the first while job one still holds its image, and that job one's bytes are unchanged. It should also pin that once both jobs are gone, the third crop lands in one of the earlier blocks and still matches crop_bitmap of the screenshot.